Every startup notification message we send asks the X server for the two message atoms, `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, all over again. Each lookup waits for its reply before the next one is even sent. So each message costs two blocking round trips, and a launch usually sends more than one message. Those lookups should happen once per X connection, and the first time should not wait on the server twice in a row. The messages that watchers on the root window receive, with their pieces and atom types, must stay exactly as they are.

At present `send` calls the `atom` helper twice for every message, once for the begin atom and once for the continuation atom. `atom` sends `xcb_intern_atom` and blocks right away in `xcb_intern_atom_reply`. Nothing is kept between calls, so each message pays two round trips in strict sequence before the sender window is even created. The atom values never change for a given connection, so this is repeated work on the launch path.

I'll replace the single-name helper with one that returns both atoms together and caches them against the connection pointer it last asked on. When the same connection asks again, it returns the stored pair. When a new connection asks, it sends both intern requests first and only then collects both replies. That way even the first lookup costs one round trip rather than two. A failed reply still gives `XCB_ATOM_NONE`, as before, and `send` then picks `atoms.begin` for offset zero and `atoms.more` for the rest.

A cache keyed on a single pointer is enough because only two processes send these messages: Trovia and its launch helper. Each holds one X connection, so each process only ever sees one pointer. A map keyed by connection would add nothing here. The static state is not guarded, which I believe is fine because `send` is probably only ever called from the thread that owns the connection; I'll confirm the callers stay on one thread.

If a connection were closed and another later opened at the same address, the cached pair would be reused. Atoms belong to the server, so the values would only be wrong if the new connection talked to a different server, which I don't expect. I'll state in a comment why the atoms are asked for once per connection. A test should still show that a watcher on the root window gets a first piece typed `_NET_STARTUP_INFO_BEGIN`, that later pieces are typed `_NET_STARTUP_INFO`, and that the reassembled text is the same. It should also check that a second message on the same connection carries the same, correct types.